When the program starts again it reopens the last job by name only. If the wastebasket holds a job with the same name, that job comes first in the tree and becomes current instead of the one the user left. The last job should be found by its key when that key still carries the remembered name, and by name otherwise, for example when the key was remembered from another database. Separately, jobs deleted for good from the selection leave their rows behind in the tables. A real delete should pack the tables. Moving jobs into the wastebasket should not.

The rebuild test in this job tree suite has fed only a name into the fake document's last job, as `{"", c.lastJob}`. The restore logic therefore only ever gets a name, and it matches padded and case-insensitively. The program-level test I want shows the flaw. Two jobs are both called "Site", one in the wastebasket and one under the root. The wastebasket's one sits first in the tree, so a name-only lookup picks it. The cause is simply that the remembered choice has no identity of its own.

I'll make the table's `lastJob` field a `JobChoice` carrying both key and name. The existing cases keep an empty key and behave as before: the current job stays, the padded name in any case matches, a vanished current job falls to the last job, and nothing matching falls to the root. Two new cases pin the rule.

The first new case has key "0000006" with the name "Old job", which is that job's name, so the key decides. The second has key "0000004" with "Floor 2". In this fixture that key belongs to a job with a different name, so the name decides and "0000005" is chosen. I don't want to trust the key blindly, because the setting is per user and a key from another database can point at an unrelated job. Requiring the name to agree is a cheap guard, and it still falls back cleanly.

The keyed-changes test has been checking `FindJobByName` after a rename. With restore going through key plus name, that lookup is no longer what matters here. What I do need to pin is that `RenameCurrentJob` updates the node, so the check becomes the current node's text reading "Older job". Whether `FindJobByName` stays in the state class is something I still need to check, along with its callers.

For deleting, the fake document records compressions. Deleting the selection while the wastebasket policy moves jobs must record none; the test calls that "moved, not deleted". With `m_bDeleteDirectly` set, it must record exactly one "PackAndReindex". Deleting only the current job through the tree state must record none. The program-level delete test now expects the job's row to be gone from the master file entirely when Delete=1, rather than marked with "*". So the packing for that path probably happens at the command or document layer, and I need to look at where.

Edge cases I want covered are these. The key matches but the name doesn't. The key is empty. The current job survives a rebuild and must win over the last job. The selection includes a refusal and gets passed over, with no deletes recorded. Packing must happen once per batch, not once per job, and the exact `Strings{"PackAndReindex"}` equality pins that. Beyond this file, the document and settings code must store and read the key alongside the name, and the restart test has to confirm the kept key becomes current again.